The frame and reply-scanning helpers can't be used on their own: checksum calculation is declared in the Link header, so the frame code, its tests and the fuzzer all pull in the whole Link. Their names are also inconsistent with the project's lower-camel-case style. Make them self-contained and consistently named.

Right now `CalcChecksum` is defined in the frames source but declared in link.h. That is the only reason the frames source and the frame test include link.h. `BuildCommandFrame`, `ScanPlainReply` and `ScanFramedReply` use upper-case initials, unlike the other free functions being brought to lower camel case. I'll move the `CalcChecksum` declaration into frames.h, next to the code that uses it, and document it as the two upper-case hex digits that close a framed command. Then I can drop the link.h includes from the frames source and the test. Whatever else those files used from link.h, such as the Ctrl constants, still needs a look to confirm it comes from frames.h or its own includes. I'll keep the `CalcChecksum` name so that its callers don't change.

The renames must reach every caller: `Link::SendCommand` calls the frame builder, `ReadReply` and `ReadFramedReply` pass the scanners by address, and the fuzzer passes both scanners to `fuzzReplies`. The behaviour must not change. The existing frame tests should still pass without link.h, and a checksum test should pin the upper-case output and zero padding to two digits.